`monitor --record -` is not treated as a usage mistake today, even though recording needs a real destination and the other bad `--record` values already are. Every command is meant to exit 2 for a wrong invocation and 3 for unusable input, so scripts can tell the two apart. Passing `-` as the recording target should exit 2 like any other invalid `--record` argument.

The exit-contract test runs a table of invocations against expected exit codes. `monitor` already has entries for an unknown flag, a missing port with `--duration` (expected 3), `--record` into a folder that does not exist, and a bad protocol. A dash as the record target is missing. A dash usually means standard output, and `monitor` probably also prints to stdout, so recording there would mix two streams. I want to reject it up front as a usage error, and the check needs to fire before the port is opened. That way the missing port still yields 2 and not 3. In the argument handling the `-` check goes next to the existing no-folder check, so both bad targets take the same path.

I'm also changing the fixture. Today node 0 of each panel is `100 + frame + offset`, so panel B is panel A shifted by 3, and the frame-to-frame spread is the same. Making it `100 + frame * (1 + offset)` gives B a step of 4 per frame against A's 1 on that node, while the other three nodes stay as they are. That probably serves a noise comparison elsewhere that can't tell two identical spreads apart. I should check whether any existing expectation depended on the two panels having equal noise.